The construction of `grouptool::ServerCertificateTrust` in `main` is wrapped so that the cast to `grouptool::Prompter&` breaks across lines, and the ternary is hard to read. Reflow that statement so it reads clearly, without changing behaviour.

In `main`, `trust` gets `settings` and a prompter. That prompter is the `PrintingPrompter` when `print` is set, and otherwise the `MessageBoxPrompter` `boxes`. The ternary needs `static_cast<grouptool::Prompter&>` on one branch so both sides share a reference type. The current layout splits `prompter` from its own cast and pushes `: boxes` far right, which hides the selection logic. The cause is probably the formatter hanging everything off the open parenthesis after `trust(`.

I will break straight after the opening parenthesis. Then `settings` and the whole ternary fit on one indented continuation line. This is purely a layout change. The cast stays, and so does the order of the arguments and the choice between the two prompters. The `--fingerprint` check and its error message that follow are left untouched. No test needs to change, but the file should still build and pass the format check.